The line-state tests compare states as bare numbers such as 16, 1 and 99, and the journals print them as numbers. This makes expectations and failure traces hard to read and check. Tests should speak in the protocol's named line states, and logs should show state names.

The request test for refused calls expects a final state of 16 for a line already in a call, 1 for the record left off hook after a target with no host, and 99 when no record exists. That 99 is a fixture convention: StateOf returns it when FindLine finds nothing. The line-state and tone tests use the same raw numbers, and the fake audio, RTP and UI objects print states numerically. A reader has to know the ELineState enum by heart to follow any expectation. I'll use the enumerators LineConnected and LineDialTone directly. For the "no record" value I'll add a fixture constant, kNoLineRecord, and have StateOf return it. That keeps the sentinel defined in one place, so it stops being repeated as magic 99s. A local constant like kReleased would also do, but only inside one test.

The fakes will print a state name through a lookup table. Any value not in the table falls back to "state N", so an unexpected value still shows up in traces. The alert check should use ZelLineIncoming rather than the bounds 3 to 5. Every test that mentions a numeric state needs the same conversion. The tests should keep the same expectations and only read differently. Whether the enum values and the sentinel can clash probably still needs a look.